The archive structure walk has three faults. Entries whose sizes follow their data are found by scanning forward for a descriptor, which is slow and can stop at the wrong place. Matching central records to local headers slows sharply when the central directory is not in local-header order. And names written on Unix or macOS as UTF-8 without the UTF-8 flag come out garbled, as do East Asian double-byte names whose second byte is 0x5C. The walk should place each entry correctly, run at the same speed whatever the central order, and decode these names the way users see them.

Today, when a local header has flag 0x08, readLocalHeader hands off to findDataDescriptor, which searches the bytes after the data for a descriptor. Stored data that happens to contain descriptor-like bytes can stop it early, and on an archive with many such entries the repeated searches cost a lot. I want to read the central directory ahead, once, and only when the first deferred-size entry appears. That is why m_central is lazy and m_centralLoaded records that the load has been tried. stepOverDeferredSizes looks up the entry's sizes with centralSizes and lets placeDescriptor check that a descriptor sits where those sizes say it should. findDataDescriptor stays as the fallback when no central sizes are available. I also record m_noDescriptorFrom: once a search from some address finds nothing, a later search starting past that point probably cannot succeed either, so it is skipped. ZIP64 descriptors need the 64-bit setDescriptor overload.

Matching central records now goes through findRawName, a linear search from the hint that restarts at the first entry whenever the order differs, so a reversed directory takes quadratic time. I want indexLocalNames to build m_localsByName, raw name to indices in file order, and firstWithName to return the first index at or after `from`. Duplicate names therefore still pair in order. The string_view keys point into the entries' rawName buffers, so those must not change while the map is in use.

For names, applyHostNameRule runs once the central record, and with it versionMadeBy, is known. It decodes as UTF-8 when the host is Unix-like, the bytes are strictly valid UTF-8, no UTF-8 flag is set and no local Unicode path field exists. decodeName has to convert from the raw bytes and turn '\' into '/' only after decoding. Tests should cover a reversed central directory, duplicate names, stored data containing the descriptor signature, a ZIP64 descriptor, a missing or truncated central directory, an unflagged UTF-8 name from Unix and a Shift-JIS name with 0x5C in it.